When a setup is built, the check that extracts the archive does not catch entries whose names Windows takes for a device or cannot hold. The setup will refuse those entries on Windows. The build check should extract the archive the same way the setup will. Each such entry should get a warning that says which name is refused and why, and the build should still go ahead, because the program works without that file.

CheckSetup runs the archive through ExtractWithThreads into a DiscardSink with stopAtFailure off. Its options are default-built, so whether Windows-reserved names are refused depends on the build platform: a non-Windows build never notices them. I set check.refuseWindowsNames to true so the check behaves as the setup does. The observer then sees a new outcome, kReservedName. Right now every failure other than kCancelled is turned into a "why" message, which is probably treated as an error unless the run is unchecked. A reserved name is not a broken archive, so I catch it before that branch, issue terminal_.Warning with DescribeOutcome plus a note that the setup will not extract it, and return.

I put this after the unsafe-path reclassification. An unsafe entry never reaches the reserved check, because plan.safe comes first, so the two outcomes do not overlap. One test should build with a device name such as a level "con", or a level at any depth, and get a warning and a finished build, not a refusal. Another should confirm that the warning text names the offending level.